Several test files no longer match the project's formatting style. The settings-window tests are one of them. They contain statements that run past the line-length limit: a long `waitUntil` assertion and `EXPECT_EQ` checks comparing the footnote against long German strings. The same thing shows up across the walkthrough, workspace and main-window tests. The tests should be reformatted so the formatter has nothing left to change, and their behaviour should stay exactly the same. This matters because a formatting check on the test sources probably flags these files. It also makes every unrelated edit there pull in noisy reflow.

The settings-window tests run past the line-length limit in a handful of places. In OpensOnceAndForgetsItsErrorWhenClosed, the `ASSERT_TRUE(waitUntil(...))` that waits for `SettingsWindow::current()` to exist and be visible sits on a single line. So does the `EXPECT_EQ` comparing `settings->footnote()->text()` with "Aufnahmen im bisherigen Ordner bleiben dort liegen.". In RefusesToChangeTheFolderWhileATakeIsRecorded, two footnote checks have the same problem: the one for "Während einer Aufnahme bleibt der Ordner unverändert." and the one after recording stops. The other test files follow the same pattern. Long `QStringLiteral` arguments, `ffprobe` argument lists, and lambdas inside `waitUntil` are all wrapped differently from what the formatter produces.

The cause is the formatter, not the logic. These lines were written, or last formatted, under a wider column limit or different wrapping rules than the ones the formatter now applies. I let the formatter decide the wrapping rather than choosing breaks by hand. For `EXPECT_EQ`, that means breaking after the first argument and aligning the second under it. For the `ASSERT_TRUE` around `waitUntil`, it means breaking right after the opening parenthesis with a continuation indent, because the lambda would not fit after the macro name. Hand-wrapping in some other plausible way, such as splitting the lambda body, would just be undone on the next format run. I also avoid shortening the strings or pulling them into named constants. The German texts are the exact user-facing messages the tests pin down, so they must stay byte-for-byte identical.

Edge cases come from adjacent string literals and lambda bodies. In the main-window test, `"Gr\xfc\xdf" "e"` must stay two separate literals, because the split stops the `\xdf` escape from swallowing the following `e`. The formatter only moves the second literal onto its own line, and that keeps the bytes the same. The short `answerNextFileDialog` lambda collapses onto one line, which does not change its behaviour. In the settings tests the only edits are line breaks inside argument lists, so every value, timeout and condition stays as it is.

No production code needs to change. The check is that the formatter reports nothing further on these files, and that the suite builds and passes exactly as before. No new assertion is needed. The existing expectations on window title, width, path field and footnote text keep pinning the behaviour.